Exporting many text values for the system locale is slower than it should be. Each call to encodeForLocale looks up the locale's codec again and checks whether it is UTF-8. Bulk exports that encode text value after value should be able to do that lookup once and reuse it. The result must not change.

Right now encodeForLocale calls localeCodec() every time and compares its mibEnum against 106 to choose the UTF-8 fast path. Otherwise it calls fromUnicode with an IgnoreHeader converter state, so characters the code page lacks come out as "?". In an export loop over many rows and fields, that lookup and comparison happen once per value, even though the locale cannot change partway through an export.

I'll add a small encoder object. Its constructor captures the codec and the UTF-8 flag once, and its const encode method does the per-string work. Callers that loop can keep one encoder alive for the whole run. I'll keep encodeForLocale as a thin wrapper that builds a temporary encoder, so existing single-shot callers keep their behaviour without being touched. The ConverterState stays local to each call, so encodes do not share any state between them. Which bulk export paths should switch to holding an encoder still needs a look. Tests should check that the wrapper and the encoder give the same bytes, both for UTF-8 and for an 8-bit locale, including "?" for characters the code page lacks.